The arithmetic that turns a product and a quantity into the values for a plain sale line (unit price, line total, VAT) is copied by hand into the repository test, the item-entry benchmark and the sale stress driver. The copies have already drifted: one sets the quantity on the result and another leaves it out. I want every one of these callers to price a plain line the same way, through one shared piece of code. Then a change to how item entry computes prices cannot leave a test or tool quietly checking different numbers.

The repository test has a file-local static `priced(const RDtoProduct&, qint64)`. It builds a throwaway `RDtoSaleItem` with `initial_quantity`, `initial_unit_price` and `tax_rate`, calls `computePrices()` and `computeAmounts()`, and copies quantity, `unit_price`, `total_price` and `vat_total` into a `LineValues`. The benchmark repeats this as a lambda but never sets `v.quantity`. The stress driver repeats it inline and prints `calc.amount` for each added line. So there are three copies of one rule, and they are not identical.

I'll delete the local helper and call the shared `pricedLine(product, quantity)` at every `startSale` and `addSaleItem` call in this test. That covers the soup, kebab and raki lines, and the zero-price case and the 500-priced retry with the `free` product. I'll do the same in the benchmark lambda and the driver loop. The shared version has to set `quantity` the way the test's copy did. That fixes the benchmark's omission for free, but I should check that nothing in the benchmark relied on quantity being left at its default. I'm not moving this logic into the repository's own API. `startSale` and `addSaleItem` take a prepared `LineValues` on purpose, so callers control what goes in. The helper only reproduces what item entry computes for a plain line, and it belongs with test and tool support, in a place all three can include.

The driver now prints `v.lineTotal` where it printed `calc.amount`. I still need to check that `amount` and `total_price` agree for a plain line with no discount. If they don't, whatever reads those "L" lines would see different numbers. The zero-price case needs no special handling. The helper should simply return zero amounts, and the repository's refusal ("Unable to add sale item") is what the test asserts.

The existing assertions are the real pin. After adding, merging and changing quantities, the sale total must still equal 3 * 12000 + 2 * 42000 + 19000, and the VAT must still be the sum of `VkPlatform::includedTax` over each line at rates 10 and 20. If those still pass, the shared helper matches the old local arithmetic. The zero-price test must still throw and leave the sale row uncommitted, and the 500-priced retry must still produce a first item.